When a filled shape runs past the edge of the page, the outline we read back only has the pieces of its own border that lie on the page. The side where the page cuts the fill goes missing. A browser shows that fill ending in a straight edge along the page border, so our outline is incomplete and stays open where it should be closed. A filled shape that crosses the page should come back as one closed outline that follows the page edge where it is cut. Stroked lines should still show only where they actually run.

Right now `finish` closes any open clip areas and then calls `cutFrom(0, rectArea(*page), kPageSlack)`. That passes every stroke in the drawing through an `AreaCutter` built from the page rectangle. The cutter treats every stroke as a line: it keeps the runs that fall inside and drops the rest. For a stroked path that is correct. For a fill it is not, because the part of the fill that the page hides still leaves a visible edge along the page border, and the cutter never produces that edge. The Recorder also has no record of which strokes came from fills. `add` takes only the points and a closed flag, so `finish` has nothing to tell the two cases apart.

The first step is to carry that knowledge along. I'll keep a vector of booleans, `mFills`, with one entry per stroke in `drawing`. `add` gains a `filled` argument. The path call passes `mFilled`. `drawPolygon` passes true only when it is not in `PolylineMode` and `mFilled` is set. `drawLines` always passes false. When `add` folds a fill and its matching line into one stroke, it already ORs the closed flags. It has to OR the fill flags the same way, so a stroked and filled shape stays marked as a fill.

Clip areas can have any shape, and I don't want to clip fills against them. So in `cutFrom` a piece counts as a fill only when the cutter returns exactly one piece and that piece is still closed. In every other case the pieces become plain lines. `cutFrom` truncates and refills `drawing` from index `first`, so `mFills` has to be truncated and refilled alongside it, or the two vectors fall out of step. Once the page cut no longer goes through `cutFrom`, its `onEdge` parameter has no other caller. It can go away and always use `kOnEdge`.

The page itself is always a rectangle, and clipping a polygon against a convex region one half-plane at a time is exact. So `finish` can handle fills directly. A closed stroke that is marked as a fill and lies completely within the page grown by `kPageSlack` stays as it is, so fills that only touch the border are left alone. Any other fill is replaced by its clip against the page, which is the new `fillInsideRect` helper. It snaps each cut point exactly onto the rectangle edge to avoid rounding drift, removes repeated points, and returns nothing when fewer than three points remain. An empty result means the fill was entirely off the page, so it is dropped. When several parts of a fill meet only along the page edge, they come back joined along that edge, out and back. Lines still go through an `AreaCutter` that uses `kPageSlack` and the remaining work budget. If that budget runs out, `tooHard` is set. `finish` now returns early when `tooHard` is already set, which matches what `cutFrom` used to do at its start. The new `drawing` is assembled in a separate vector and moved into place.

I rejected the alternative of teaching `AreaCutter` to follow the boundary of an area for closed strokes. That would touch the general cutter, which clip paths also use, where the regions can be arbitrary. The simple rectangle clip only needs to be correct for the page.

For tests, the case to pin down is a filled path that crosses the left edge of the page. It should come back as a single closed outline running along x = 0 between the two points where the page cuts it. The existing test that expects a cut rectangle to come back as one open piece joined across its first point now relies on line behaviour. It should therefore use a rectangle with no fill and a stroke, so it keeps testing the line path.